The fuzz harness that feeds arbitrary bytes to the media manager's index response handler is not laid out the way the project's formatter lays it out. It should be brought into line so a format check passes and later edits don't carry unrelated whitespace noise.

The harness builds a fixed `net::HTTPURLResponse` from a parsed URL, status 200 and a JSON `Content-Type` header. It then hands it to `indexResponseHandler` together with the fuzzed body. Right now the constructor call breaks straight after the opening parenthesis and puts the arguments on indented continuation lines. The formatter's style instead keeps the first argument on the opening line and aligns the rest under the parenthesis. The call seems to fit in two lines that way. So the layout is the only problem; the code itself is correct. I'm only reflowing whitespace, not restructuring the call or pulling the URL into a variable.

Several other fuzz harnesses in the project are probably drifting the same way, joining or splitting `require` calls and parameter lists. So the sensible fix is to run the formatter across all of them rather than hand-edit this one. Hand edits would just drift again. Nothing new needs testing for this file. It only has to compile, and the fuzzer should see the same URL, status and headers as before. A clean format check on these sources is what should hold afterward.